The remote backend interface still shows its SFTP origins. Operations carry "ssh_" names such as copy_fs_to_ssh and copy_ssh_to_ssh. Capabilities are scattered across separate virtual queries. The name an old file is kept under is passed as a bare account path string, and an empty string means "none". Web stores and SFTP should share one interface that names operations for what they do. The interface should also state store capabilities in one place and pass the keep-old name as an already-resolved remote path that may be absent. This makes the interface easier to read and avoids re-resolving paths in each backend.

In the SFTP backend's transfer code, copy_fs_to_ssh and copy_ssh_to_ssh take keep_old_as as a std::wstring. The helper server_path_of turns that string into a server path through get_remote_path, and only this helper needs the RemotePaths include. An empty wstring stands for "keep nothing". That sentinel is easy to misuse. It also means each backend resolves an account path itself, even though callers already deal in RemotePath. I am making keep_old_as a std::optional<RemotePath>. server_path_of then just returns kept->path, or an empty std::string when no path is given, so its callers keep seeing the same empty-means-none server string. The RemotePaths include can go. The two functions become upload and stream_copy, to match the wider renames: list_folder, remove_file with a Removal kind, download, and features().streams in place of streams(). The Debug log lines still read "copy_fs_to_ssh:" and "copy_ssh_to_ssh:". I am leaving those as they are for now, though they now disagree with the function names.

The rest has to move at the same time. The header declarations change, copy_to in the SFTP backend changes, copy_through_transfer_file now calls download and upload, and the web store backend takes the same signatures. Callers that built a wstring keep-old name probably need to build a RemotePath instead, and each of those call sites still needs a look. Tests should pin down two cases. An upload with no keep-old name must replace nothing aside. An upload with a kept name must end up at exactly that RemotePath's path on the server, for both direct and streamed copies.